The main window's title bar doesn't reliably show exactly the buttons we ask for. On some window managers and platforms it gains a maximize button or loses the ones we listed. The window should show just a title, the system menu, minimize and close, everywhere.

Today MainWindow is built as a top-level window with the flags Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Qt treats those button hints only as advice unless Qt::CustomizeWindowHint is also set. Without that flag the platform is free to add its default decorations, such as a maximize button, on top of our list. That doesn't fit a window whose client area keeps a fixed size, with every control in its place. The fix is to add CustomizeWindowHint right after Qt::Window among the flags already there and keep the rest as it is. The hints that follow it then become the full set of decorations.

The same problem exists in the AboutBox constructor, which has title, system menu and close but no minimize. It gets the same treatment so that both windows behave alike. Some window managers may ignore the hint altogether, and nothing in code can change that. A test could check that windowFlags() on the main window includes CustomizeWindowHint and does not include WindowMaximizeButtonHint.